When the program waits for a unit to appear on Linux, the hidraw backend only re-lists interfaces on a fixed poll. A newly plugged unit should be noticed as soon as its node shows up, and the program should be able to tell how long ago an interface appeared.

Bus now declares a virtual WaitForChange(timeout, cancel). By default it looks again every kPollInterval, a quarter of a second. It also declares Age, which returns nullopt by default. HidrawBus overrides neither, so on Linux a wait for a unit spins on the poll, and there is no way to say how fresh an interface is. The Bus comment says a backend the system tells of new interfaces should return when told. Hidraw nodes live under config_.deviceDir, so watching that directory fits better than polling.

In HidrawBus I override WaitForChange to call WaitForNodes(config_.deviceDir, timeout, cancel). I override Age to call NodeAge(info.path). Both helpers live in the NodeWatch header and source, which I still need to write. WaitForNodes has to honour the contract. It must return on any add or remove, by the timeout at the latest, and soon after *cancel is raised. cancel may be null. If the watch cannot be set up, falling back to sleeping in poll-sized slices is probably right. NodeAge should return nullopt when the node is gone or cannot be stat'ed. Tests should pin down three things: creating a node in a temporary deviceDir wakes the wait early, raising cancel ends it promptly, and the timeout is respected when nothing happens.